File-system access is currently made through free functions, so the database and the exported folder calls cannot be pointed at a different file system. Fault-injection tests of the write-back need their own counting, failing environment for each database. Module load should use the same per-module environment as everything else.

Today ModuleLoad builds a CMlvrDataBase with no arguments. It then checks for Molvaren.ini beside the executable through platform::FileBesideExecutable and platform::PathExists. Those calls go through free functions, probably backed by global state. The write-back fault tests drive that state with platform::ResetFileOps and platform::FileOpCount. Since every caller shares the same global hooks, a test cannot give one database its own failing file system.

I am switching the module to the environment object in platform/env.h. In ModuleLoad I fetch ModuleEnv() once and pass it to the CMlvrDataBase constructor. The marker file is found through that same env, so the trace switch and the database see one file system.

Other code has to move the same way. The folder exports call ModuleEnv().PathExists, ListFiles and LockFile. ReadIndexSections takes the env. Tests use Env::Default(), or a FaultEnv passed into the database and counted via Count and Reset.

Tests should check that every failed call leaves the old files or the new ones. They should also check that loading without the marker keeps trace off.